When attaching documents to a folder, each "Sfoglia" (browse) opens the file chooser without regard to where the user just picked a file. This happens even when a new attach window is opened. After a document is chosen, the focus also stays off its description box. Users attaching several files from one place have to browse back each time and then click into the description. The chooser should reopen in the last used folder, and typing should go straight to the description.

Right now btnSfogliaClick takes the dialog from FileDialog(), runs it through ui::RunModal, and puts the copied name into the file box. It rolls the box back to its earlier text if Attach fails. Nothing sets the dialog's directory, and focus is not moved afterwards. I want the folder to carry over even into a window opened anew. A member of TfrmAllegaCartella would not survive that, so I keep a function-level static that starts at QDir::homePath(). I set it on the dialog before running it and update it from the chosen file's absolutePath. I update it only after an accepted choice, so a cancelled dialog leaves it as it was. Focus goes to attachments[n-1].txtDesc, and only when Attach succeeds. On failure the old text comes back and we return early. In RunModal I also hide any QCompleter popup left open after exec, because accepting a file dialog with Enter can leave the list floating over the owner window and catching its next click.

The test opens two windows with the scripted modal handler. It records the directory each file dialog opens in and picks the same source both times. It checks that focus sits on attachments[0].txtDesc after the first pick. It also checks that the second dialog opened in the source's folder. Because the folder is a static, its value carries over between tests, so the test must not depend on where the first dialog opens.